Birthdays and anniversaries cannot be saved without a year. Many people know a friend's birthday but not the year it was born in, and contact cards often hold only a month and day. Today the entry editor rejects such a date as incomplete, even after picking a contact that has no year. Birthdays and anniversaries should accept a date with the year left empty, and opening such an entry should show its month and day with an empty year. Other dates should still require a year. When the year is typed only in part, the message should say which years are accepted.

Right now the editor loads the date with `platform::FileTimeToSystemTime` and `m_date->SetValue`, so there is no such thing as a date without a year. `Check` rejects anything `m_date->GetValue` cannot turn into a full date and shows `MSG_DATE_INCOMPLETE`. `WriteFields` falls back to `Today()` when the picker has no date. `ChooseContact` already copies a yearless card's month and day into the picker, but its comment admits the date is then invalid until the user types a year. The store side now keeps a yearless contact date in the year `kYearUnknown`, with a static assert tying that to `CONTACT_YEAR_UNKNOWN`. So the editor has to read and write the same convention.

I keep the sentinel-year encoding the entries already use and do not add a separate flag on the item. On open, when `entry.HasYear()` is false, I take month and day through `DateOfFileTime` and call `SetMonthDayWithoutYear`. Otherwise I load the full date as before. When writing, a full date still wins. If there is none and the kind is not `OtherDate`, I store `{kYearUnknown, month, day}` from `GetMonthDayWithoutYear`. `Today()` remains the last fallback.

The sentinel brings a hidden trap. If someone types the sentinel year itself, that entry would later read back as having no year. So I tell the picker that years start at `kYearUnknown + 1` through `SetFirstYear`. I also allow an empty year with `SetYearMayBeEmpty` only when `kind != OtherDate`.

`Check` accepts a yearless month and day only when the year is optional. The future-date test uses `picked`, so it must be skipped in that case, since a date without a year cannot lie in the future. When neither form is valid, the message key depends on the kind. `MSG_ENTRY_YEAR_INCOMPLETE_OR_EMPTY` is for birthdays and anniversaries, and `MSG_ENTRY_YEAR_INCOMPLETE` is for other dates. Both are filled through `FormatText` with `DecimalText(kYearUnknown + 1)` so the user sees the first accepted year. Those string keys need to exist in the text tables, and `TextFormat.h` has to be included where needed. I also rewrite the `ChooseContact` comment, because leaving the year empty is now allowed.

Tests should cover several cases. The existing key-driven case that types a partial year "198" and presses Done must now expect the new message key. Its check should fill the "%s" with 1605, which is why a `Message` helper goes into the test. It also helps to pull the key loop out into a `PressKeys` helper and reuse it. New cases should check that a birthday saved with an empty year is stored in the `kYearUnknown` year. Reopening it should show month and day without a year. An `OtherDate` with an empty year must be refused with the plain message. Typing the sentinel year should not yield a valid date. In the contact scan tests, a yearless card should update or match entries instead of being counted apart. The old `withoutYear` counter goes away.